When a copy of the outbox has been set aside and its owners cannot be read, the notice about it goes to whoever signs in. Today the first worker who closes it ends it for everyone, so other workers on the same machine never learn that a copy was kept. Each worker who signs in should be told until they close it themselves. Closing it should end it only for that worker.

Today OutboxStore::removeNotice deletes rows where about matches and the user_id is either the reader's or NULL. So when a worker acknowledges a notice told to whoever signs in, the NULL-owner row goes too, and the next worker sees nothing. noticesFor already reads both the reader's rows and the NULL rows and keeps one per about. I don't want to copy the NULL notice into a row per worker at the moment the copy is set aside, because at that point we don't know who will sign in. Instead, the delete only touches the reader's own row. Then a new statement inserts a row for the reader with an empty body, but only if a NULL-owner row for that about exists. noticesFor collects the empty-body rows as "seen" first and skips any notice whose about is in that set. removeNotice with no reader does nothing, since there is nobody to record.

The test in TestOutboxService should sign in as 8, acknowledge, and check that the notice is gone for 8 on the next start but still told to 7. Then it closes as 7 and checks that both see nothing. In the queue watch, the refused-operation handling is being reworked alongside: the dropped line is removed directly from what is shown, and the page still rereads. Its test should expect rereads > 0 in both rows.